Prune tests that pin down implementation details rather than behaviour that matters, or that probably overlap other tests, across the skin control, layered dialog, text label and resource image tests. The suite should stay meaningful without blocking reasonable changes to those classes.

Several tests assert things that look incidental:
- In the `SkinControlTest` suite, `EnableWindowReportsThePreviousState` fixes the exact boolean `EnableWindow` returns.
- `HostRecomposesInsideTheChange` requires the host to be called synchronously while `SetWindowText` runs.
- `LayeredSkinDialogTest` has `IsAFramelessTranslucentWindow`, which checks window flags. It also has `EachControlChangeRecomposesOnce`, a table of exact composition counts per change, including two for a combined move and resize.
- `TextLabelTest` checks every opaque glyph pixel against `kText` with a specific font, and checks the mouse attribute and focus policy.
- `ResourceImage` checks that high id bits are ignored.

Each of these pins down a contract I'm not sure we want to promise. Most probably overlap with what remains: `EnableRepaintsOnlyWhenTheStateChanges`, the request counts in `QtPlacementCallsRepaintToo`, and the composition counts in `HiddenControlsAreAbsentUntilShownAgain`. That overlap still needs a check before I rely on it. I'm deleting these tests outright rather than loosening them, because a weaker version would add little.

No production code changes. I still need to check that the remaining tests compile without anything the deleted ones used, such as the `host.onRequest` hook or `kText`. If either is now unused, it could trigger warnings.